Showing a frame on the OpenGL device costs noticeably more than the minimum OpenGL needs for the same picture, because every Present also makes a full-size copy of the back buffer only so that GetFrontBuffer can return the last shown picture later. Most games never call GetFrontBuffer, so they pay this on every frame for nothing. Present should cost about one blit and a swap, and GetFrontBuffer must still return exactly what was last shown. Resources still held by the game when the device goes away must keep their contents.

Right now Present attaches the back buffer's renderbuffer to readFbo_ and the front buffer's renderbuffer to copyFbo_, then runs a full-size glBlitFramebuffer before it shows the picture in the window. GetFrontBuffer reads frontBuffer_. The picture is therefore saved on every frame, whether or not anyone ever asks for it. At 1024x768 that is a whole extra framebuffer copy per frame, and on a software rasteriser that cost is real.

The shown picture doesn't actually go anywhere after Present. It stays in the back buffer until something writes there next. So I will stop copying in Present and only set a flag, frontInBack_, that says the back buffer holds the shown picture. GetFrontBuffer then reads backBuffer_ while the flag is set and frontBuffer_ otherwise. The copy only has to happen at the first write to the back buffer after a Present, and only if one is needed. I'll put that in one place, KeepFrontPicture(target, overwritesAll). It returns at once unless the flag is set and the target is the back buffer, and it clears the flag.

KeepFrontPicture has two paths. If the write will overwrite every pixel, nothing of the old picture in the back buffer is needed, so I swap the two renderbuffer handles between backBuffer_ and frontBuffer_ and copy no pixels. The usual frame is a full clear followed by drawing and Present, so this path costs almost nothing. The other choice, always blitting lazily, would only move the cost, not remove it. If the write is partial, I do the same blit Present does today. I disable the scissor test first, because a partial write may happen with scissor enabled. Afterwards I rebind drawFbo_ and mark the viewport dirty. Both paths mark kDirtyTargets, because after a swap drawFbo_ still points at the old renderbuffer, and after a blit the bindings have changed.

Each write to the back buffer has to call KeepFrontPicture first. Clear calls it when D3DCLEAR_TARGET is set. The write counts as whole only when there are no rects and the viewport starts at 0,0 and covers the full render target's width and height. WriteAttachment calls it with overwritesAll false when it writes into the back buffer's renderbuffer. Draw calls and any other path that renders into or copies onto the back buffer need the same call. I still have to check each of them. SetupBuffers replaces both surfaces, so it must reset frontInBack_ to false. Otherwise GetFrontBuffer would read a freshly made back buffer. When the window is lost, Present still sets the flag before it returns early, which is fine because the back buffer still holds the picture.

The same work also lets textures and vertex and index buffers drop their memory copies after upload, to save memory. The device destructor drops the OpenGL side of every object still held by the game. With a dropped copy, those contents would be lost. So while the context is still usable (the `alive` check), the destructor calls KeepContents on each object before DropGL, and those objects read their data back into memory.

Tests should check several things. GetFrontBuffer right after Present returns the presented picture. After a full Clear it still returns the old picture, not the clear colour, and the next Present shows the new frame. The same holds after a clear with rects or with a smaller viewport, and after a WriteAttachment into the back buffer. Two Presents in a row with no write in between should also work. GetFrontBuffer after a device reset should not read a stale picture. The benchmark should show Present plus a full clear close to the raw OpenGL blit-and-swap.